Saving a run's log is handled by the main content component. It holds the run's description, file list and folder next to the log window that shows the text. Keeping the log's text and its run details in separate places lets them fall out of step. The log window should own the run it shows, so starting a run and saving its log stay in one place.

Right now QuillmereContentComponent keeps runDescription, runFiles and runFolder as its own members. It fills them in startRun and then calls runLog.clear(). Its writeRunLog picks a free name with LogFile::freeLogFile in runFolder's path and writes through LogFile::write, using runLog.getText(). So the component knows the run while RunLog knows the text, and every caller has to remember to set both together. I'm moving those three fields into RunLog. I'm adding a startRun that records them and clears the display, and a const save(juce::File&) that does what writeRunLog did. The out-parameter reports where the file went, or would have gone, because cancelRunAndSaveLog and saveLog both use that path.

The description has to stay fixed at the moment the run starts, even if the user edits the task later. startRun captures it once. Plain clear() stays for other uses. After this, the component's startRun, cancelRunAndSaveLog and saveLog call into RunLog, and the old members and writeRunLog go away. A test should save after changing the description mid-run and check that the file has the one given at start, in the run's folder.